The Oracle 7.2 dialect drops declared column lengths when it rewrites CREATE TABLE for SQLite. Inserting or updating a value longer than a VARCHAR2, VARCHAR, CHAR or RAW column allows succeeds silently, where a real server rejects it with the value-too-large error (1401). Connectors that depend on that error never see it. Declared lengths on these types should be enforced in bytes, while NUMBER and DATE columns stay as they are.

Today the rewriter walks the tokens of a CREATE TABLE. It marks column starts at depth 1 and the type word after each column name, and it only adjusts affinity for LONG and RAW. The length in parentheses is passed through untouched and SQLite ignores it. I plan to track the current column name when its type is VARCHAR2, VARCHAR, CHAR or RAW. I take the first number seen at depth 2 as the length, with leading zeros stripped because the connector pads them, as in 00030. When the closing parenthesis brings depth back to 1, I emit ") CONSTRAINT ora72_size CHECK (length(CAST(col AS BLOB)) <= n)". A CHECK attached to the column keeps the rest of the definition, such as NOT NULL, intact. Casting to BLOB makes length() count bytes, so a multibyte é counts as two.

A comma at depth 1 clears the pending column. A NUMBER(30,10) never becomes pending, so its precision stays as it is. An all-zero length becomes "0". The unit test should cover VARCHAR2 with NOT NULL after it, CHAR, DATE without a length, and RAW inside the existing LONG/RAW case. The engine tests should check that an over-long insert, and an update that is too long only in bytes, both return ORA_RC_TOO_LARGE. That path probably needs a check that the constraint name maps to 1401.